The sim's end-of-run output is written out twice, once in the normal sim run and once in the replay sim. The two copies must always agree, since scripts and tests read that output. Keep the final-state line and the optional board dump identical from one place, with no change to the output itself.

Both RunSim and RunReplaySim end by writing the same text to out. First comes the "t=… f=… final CurrentState=…" line carrying Score, Level, Stones and ToGo. Then, when o.board is set, they dump board rows 1 through 12 across BoardColumns columns. These are duplicated blocks. If someone changes one, the two modes drift apart without anyone noticing. I'll move that block into one helper, PrintRunEnd, which takes the options, the HeadlessBackend and the stream. Both runners will call it at the same spot, after the run ends and before the audio capture is finished. I'll also declare it in the header next to RunSim so the replay path can reach it.

The text must come out byte-for-byte the same, including the trailing newlines and the order relative to the err message and the audio Finish step. The helper still reads the global G, as the old code did. A test should run both plain and replay sims, with and without --board, and check that the final line and board rows match the old format exactly.